Two host-facing behaviours need fixing, and the VST2 tests must follow the interface definitions onto their published naming.

First, when a VST3 plug-in's latency changes, the host is told from whatever thread delivered the change. That can be the audio thread, but VST3 expects restartComponent on the UI thread. The report should wait for the host's next UI-thread call. The latency the plug-in reports must still be current immediately.

Second, our VST2 host should drive plug-ins from other makers using the published opcode numbers for start/stop processing and precision. It must never ask for a speaker arrangement without records to fill.

Today the shared latency test expects every format to report a latency change right inside the parameter change. It requires exactly one report, whose `during` is `HostCall::kSetParam`. For VST2 that is fine: `InformHostOfLatency` updates the effect's delay field and calls `audioMasterIOChanged`, which hosts accept from any thread. For VST3 the report is a restartComponent call, and the host fixture probably delivers the parameter change with a process block. So that call would be made from inside process(), and VST3 hosts only allow it on their UI thread. The companion latency tests in another file state the same rule and check it with and without a host-application interface.

I could keep the report synchronous and try to tell whether the current thread is the UI thread. But the plug-in cannot reliably know that, and the parameter change arrives with a block anyway. Deferring the report to the next idle call is simpler and always correct. The plug-in keeps the new value internally, so `Latency()` still reads 64 at once. That matters because some hosts, Ardour for one according to the other test, never drive idle while no editor is open and still read the latency directly. So in this test I check `Latency()` before branching on format. For VST3 I expect no report yet, then call `Idle()` and expect exactly one report of 64 during `HostCall::kIdle`. VST2 keeps `kSetParam`. The test name should say "on a thread its format allows" instead of "at once".

The VST2 side has a separate problem. Our host talks to a plug-in through its opcode numbers. The names we used for process begin/end and process precision probably do not match the numbers in the header the interface is published in. A plug-in from another maker would then receive the wrong calls. The host may also send a get-speaker-arrangement request with a zero value or a null pointer, which gives the plug-in nothing to write into. The fix is to build the host and our binding on definitions that follow the published layout and names. That changes the field names I use in the binding tests: `control` replaces `dispatcher`, `set_parameter` replaces `setParameter`, and `num_programs` replaces `numPrograms`. The binding also now answers start/stop processing and the precision request explicitly, accepting both precisions.

To test the host rather than our own binding, I need a plug-in that is not ours. A minimal AEffect built in the test does the job. Its dispatcher records every opcode, value and pointer and returns 0 to everything. Its process functions zero the stereo outputs, and its flags say it supports replacing processing. It is loaded through `Module::FromEntryPoints` with a VST2 entry point. Returning 0 everywhere is deliberate: the host must cope when a plug-in answers nothing.

I call `Prepare` twice, at 48000 and then 44100, which stops and starts the plug-in again. Counting before the instance is destroyed, I expect process-begin twice, process-end once, and the precision opcode twice, all compared against the published constants. Every recorded speaker-arrangement request must carry a non-zero value and a non-null pointer. The final stop at teardown happens after the counting, so it does not affect the counts. `std::count_if` and `std::fill` need `<algorithm>`.

The other files still need a look to confirm that the idle path consumes a pending VST3 report exactly once. The Ardour case must also still read the right latency with no idle tick at all.